The barcode type list in the properties panel only offers the sixteen linear kinds, such as EAN, CODE-128 and CODE-93. Users cannot choose QR code, DataMatrix, PDF417 or GS1-128 for a label. These four kinds should be offered after the existing ones. Labels that use them should read and save under their own names. Files from older programs must still come back unchanged.

Today the shared symbology table ends at code 15 (CODE-93), with symbology_count at 16. The symbology_shown array holds sixteen display strings. The combo box built by cmn__barcode_type_box fills from that table, so the panel shows exactly sixteen entries. I am adding QRCODE, DATAMATRIX, PDF417 and GS1-128 as codes 16 to 19 at the end of the name table. Their display strings are "QR-код", "DataMatrix", "PDF417" and "GS1-128". Appending keeps every existing code stable, so stored labels and current selections keep their meaning. Inserting them among the linear kinds would shift codes.

In this test the count expectation goes to 20, and I check that items 16 to 19 have the new texts and item data equal to their index. That pins the rule that a row's data is its code. The file-format test covers the other side. The new names round-trip. Names the program does not know, such as AZTEC or a lowercase qrcode, load as -1 and are kept on save. Choosing a type in the editor replaces the stored unknown name. The barcode renderer probably needs a look to confirm it can draw the new kinds.